The terminal pages are getting a plot window that draws the numbers a board prints, but the list of dialogs the program checks in one place leaves it out. I want it on that list too, so it gets the same checks every other dialog already gets.

This file builds a list of every dialog in the program. Each one that takes arguments is constructed with throwaway arguments, such as `host.store` for the settings, null pointers where a page would normally supply something, and placeholder strings. Presumably the whole list then goes through the same generic checks. The new plot window is missing from that list, so nothing exercises it outside the pages that open it. I add it beside `CViewEditDlg`, the other data viewer, and include its header next to the other terminal dialogs.

The constructor needs a settings store, a page kind, the receive areas to follow, and a parent. I pass `host.store`, `MoreSendKind::Serial`, an empty vector of receive areas, and `nullptr`. On the real pages a launcher owns the window and hands it live receive areas. Here none exist, so an empty list has to be a valid input. The window must be able to build, lay itself out, and read its saved place and sample count without any area attached. That is the edge case the checks should cover. If constructing it with no areas or no parent fails, I fix the window rather than fake an area here.